The button outline is blurry. A one-pixel border is drawn as two half-covered pixels at the control's edge, so the button's outer column shows a washed-out blend and not the border colour. Odd-width borders should come out as crisp solid pixels just inside the control, and even widths should stay as they are.

In paintEvent the face is filled from a rounded rect inset by half a pixel. The outline, though, is built from r.ToQRectF() with no inset and stroked with a QPen of width bw. A stroke is centred on the path. With the path on integer pixel edges, a width-1 pen covers half of the pixel on each side. Half of that falls outside the widget and the other half blends into the first column. So the leftmost pixel is neither the border colour nor the face colour. For even widths the stroke already covers whole pixels, so only odd widths need fixing.

I'll inset the outline rect by 0.5 on every side when bw is odd, and by 0 when it is even. That puts the stroke centre on pixel centres. I'm keeping the adjustment local, not changing how ToQRectF maps coordinates, because other callers probably rely on that mapping. Drawing still only happens when bw > 0.

The test should grab a button and check the pixels across a row at mid-height. For a one-pixel border, x=0 must be exactly the border colour. For a pressed state whose 1.5 width rounds to 2, x=0 and x=1 must be the border colour. In both cases the next pixel inward must be exactly the face colour.